Two small things in the snap tree look wrong to users. The special entries (search, downloads, hidden) show the ordinary icon in the tree until one of them is selected, and only then switch to their own icons. They should have their own icons from the moment the tree appears. Also, when a duplicate search starts, the task line does not show the skin's wording for that search, so skins cannot set or translate it. It should show the skin's "DuplicateFind" text. Both fixes need tests so they do not come back.

The existing snap tree test already checks that `IconOf` reports 1 for the search item, 8 for downloads and 11 for hidden. That only checks the model's idea of the icon, not what the row on screen shows. The visible row probably gets its icon only when the item is selected or refreshed, so the first paint uses the default picture. I want to find where rows are created for the root's children and make them use the special icon as soon as they exist, not wait for a selection event.

To test this, I find the `QTreeWidget` for the "SnapTree" control through `FindControlWidget` on the paint DC. I match each special item to its row by its index under `RootItem()` compared with `topLevelItem(0)->child(i)`. Then I compare the row's icon with `Helper().Image(n)`. Comparing `QIcon`s directly is unreliable, so I render both to a 16×16 `QImage` and compare the images. I also check that the row does not match image 4, which I take to be the generic icon it falls back to now. Without that second check, a helper that returns the same image for every index would pass. Each expectation carries the node's name so a failure says which entry broke. All of this runs before any item is clicked, because that is the case that fails today.

For the duplicate search, the code probably emits a fixed string on `SigTaskInfo`, or none at all. It should take the text from `CPacketUI::GetString("SnapTree\\DuplicateFind")`, the same way the result box already uses "SnapTree\\SearchRepDone". I still need to check that the skin defines that key. If the lookup returns null, the emit must not crash. The test asserts the string exists so a missing key fails clearly and is not mistaken for an empty match.

In the existing test where a duplicate search finds nothing, I connect to `SigTaskInfo` and store every message. I disconnect next to the existing `SigSetEditMode` connection so the capture does not leak into later tests. Then I check that the first message equals the skin string. I use the first message because later progress or done messages may follow.